The animated GIF of the sample map that goes with a sheet can come out too small to read as a map. For transition sets it also ignores the corner layout the Tiled sample map uses. The GIF should show a map large enough to look like one, laid out the same way the sample Tiled map is.

Today write_sheet_set builds the GIF from sample_map_frames(tiles, iso_width, sample_map_size(layout, frames)). sample_map_size clamps layout.columns / frames to between 2 and 8, so a narrow sheet can yield a 2×2 map that hardly reads as terrain. Inside sample_map_frames, each cell simply takes the next tile in turn. For a transition set this means the corner arrangement that the .tmx sample uses never shows up in the GIF, so the tiles don't visibly join. The tmx path in sheet_engine_files already picks 8 for transitions, so the two outputs disagree.

My plan is to have sample_map return both a size and the per-cell tile indices. Corner sets get the corner layout and every other kind gets tiles in turn. The GIF passes a floor of four cells, and sample_map_frames takes the cell list instead of working out tiles itself. The tmx code reuses sample_map, so both outputs stay consistent. One edge case is a cell list shorter than size squared, which should produce empty frames; that leads to the existing "could not be encoded" report. A test should confirm that a two-column sheet's GIF map is at least 4×4 and that a corner set uses the same cells as its .tmx.